Several end-to-end UI tests each start a relay, clear the stored settings, point the app at the relay, store an API token, and then build a service client, notifier, fake notification server, fake browser, auth coordinator and AppState by hand. Every test carries the same twenty-odd lines, including hand-built JSON POSTs with a Content-Type header. That makes the tests hard to read and easy to let drift apart. I want that setup and teardown shared through one reusable test-support piece, so each test body shows only what it actually checks.

Right now the activity test, like the wizard, editor and sign-in tests, builds everything inline. It starts a RelayProcess with API_TOKEN set, clears the corvane QSettings, and sets the service URL to the relay's loopback port with a 500 ms poll interval. It then writes the key into a secret store (a FileSecretStore here, a SecretServiceStore with a fallback file in the others) and creates a QNetworkAccessManager, a ServiceClient, a FakeNotificationServer, a Notifier on the session bus, a FakeWebAuthenticationSession, an AuthCoordinator and finally an AppState held in a unique_ptr. Posting to a hook means building a RelayClient and passing "Content-Type: application/json" every time. Teardown resets the unique_ptr and polls until AppState::runningLoops() reaches zero.

The problem is repetition, not a defect. The same setup sequence is copied across files with small drifts: the type of secret store, and how the key is written. The sign-in test even writes an empty token. Any change to how the app is wired has to be made in every copy.

I'll add a test-support type, RelaySession, that owns all of this. It is built with an optional owner key, and start() does the relay launch, settings reset and key write. client() gives the ServiceClient so a test can create listeners before any AppState exists, and startState() builds the state only when the test asks for it. The editor test depends on that ordering, since it creates two listeners first. notifications() exposes the fake server, baseURL() serves the wizard test, and post(path, body, extraHeaders) returns the status and always adds the JSON content type. Extra headers such as X-Trace still merge in.

Why a session object and not a fixture in TestRegistry or the test class's init()? Tests differ in when the state starts and whether a key exists at all, and the sign-in test drives a real BrowserAuthenticationSession alongside its own flow. Explicit calls keep that control in each test body. Lifetime matters too. Members must be destroyed in reverse dependency order, so the AppState goes before the auth coordinator, client and secrets. stopState() should tear the AppState down and leave no polling loops behind. I plan to make it wait for that inside, so callers can use a plain QCOMPARE on runningLoops() instead of QTRY_COMPARE. That contract needs a careful look when I write stopState(). The no-key case used by sign-in must also still leave the secret store empty.

Every converted test should keep its current assertions unchanged. The activity test should still get a 202 from the hook with the X-Trace header carried through, and see one row and one notification, then a second notification after firing again. It should end with zero running loops immediately after stopState(). If the helper drops the extra header or leaves loops running, these tests will show it.